We have no figure for how much memory the audio thread's playing-loop storage takes across the shipped system presets. That storage is sized on the message side for the biggest chord a loop can meet, so some presets may reserve far more than others. The benchmark suite already reports memory per instance. It should also report, for every system preset, the largest and the mean size of this storage. Regressions in the sizing would then show up as numbers instead of going unnoticed.

The benchmark file already has a memory benchmark, BM_MemoryPerFurtherInstance, run for a few iterations in milliseconds. Nothing in it looks at the storage the processor renders the playing loop into. That storage depends on the preset, because the message side sizes it for the largest chord the loop can reach. So the per-instance figure alone does not show what a heavy preset costs. I want a separate benchmark that goes through PresetManager::sharedSystemPresets() and measures each one.

For each preset I apply it by id with processor.presets.applyById, then run a single processBlock on an empty MidiBuffer. That block is probably where the processor takes the storage the preset needs. I read playingLoop() after it and take capacity() from the loop. The loop may be null, so I fall back to a default Capacity. Bytes are the event, CC-event and display-segment counts, each times the size of its struct. I multiply that by three, on the assumption that the storage is held three times over; this should be checked against how the processor really allocates. I put largest and mean into state.counters as KB and guard the divide with max(count, 1). One iteration is enough, since the work is deterministic.

Setup follows the existing pattern: a ScopedJuceInitialiser_GUI, a processor with stereo output and a 512 block prepared at kSampleRate, and a temporary user-presets folder. The temp folder keeps real user presets from mixing in, and I delete it afterwards. The accessors I rely on, playingLoop() and capacity(), may still need to be exposed in other files.